The tool table panels have several rough edges. Opening a TNC or iTNC 530 table whose columns sit elsewhere than our format expects is not refused, so later edits would write fields into the wrong columns. Name-cut warnings take over the editor's status bar. The docked panels cannot be folded down to their title bar. The tool sheet preview does not stay open for another try when its print dialog is cancelled. Moving an empty listing into a table should still make a new table. The program's own Czech messages should not depend on the language file.

Right now `storeRows` reports a cut name or radius through the `statusMessage` callback. It looks the text up with `languageText("Messages", ...)`, so the warning goes into the editor's status bar. That bar has eight panels of its own, and a tool table note there crowds out what belongs to the editor. I want the warning shown inside the panel itself. It should be a word-wrapped label under the grid that is hidden until needed and clears itself after a short timer. The test should check that the label is visible and reads "Název nástroje je delší než 17 znaků, byl zkrácen.", and that all eight `StatusPanel` labels stay visible.

The texts have the same problem. Messages the tool table code composes itself, such as the "not a TNC table" refusal, currently come from the language file. That is why the English language test expects "The file is not a TNC table.". I want these to be the tool tables' own Czech texts: "Soubor není typu TNC." in every language, while panel captions and drill boxes still follow the language file. The tests that check these messages should clear the language file first. That way they prove the text does not need one. The Insert and Delete prompts ("Vložit" / "Zadej číslo vkládané řádky", "Zrušit" / "Zadej číslo rušené řádky") get pinned the same way.

The more serious gap is the layout check. A table whose header puts `R` one column off still loads. Every later store into the 407/426 fields would then overwrite the wrong bytes. Opening such a file should fail with one message: "Soubor <native path> nelze otevřít", followed by what is wrong, for example `není "R" ve sloupci 35`. The column in the message appears to be counted from one, while the layout's offset of 34 is probably zero-based. I need to keep that consistent when I build the message. The refusal must leave the previously opened table in the panel. It must not touch the refused file's bytes, and the test compares them before and after. The iTNC 530 side needs the same check for a missing `TT:R-OFFS` at column 187, and there nothing should end up loaded.

For folding, I don't want to fake it by hiding the dock, because then the ToolTable action would untick. Instead I give the panel its own title bar widget with the caption, a minimise button and a close button. Folding hides the body so the dock shrinks to roughly the title bar height, and the action stays checked. Opening a table unfolds a folded panel. Close simply hides the panel and unchecks the action. Both panels get the buttons, named with the `530` suffix on the iTNC side so tests can find them.

The tool sheet preview (`TFTisk`) currently behaves badly around its print dialog. It should still be visible while the print dialog is up. It should stay open and modal when that dialog is cancelled, and close only after a real print. The test drives it with a single-shot timer. It cancels once, then prints to a PDF, and checks that the dialog ran twice, that the preview was open both times, and that the file exists.

Finally, moving an empty tree listing into a table should not error out. It should still create a modified "0000.tnc" with an empty first name, with the panel shown and no messages. The other suites need a matching look, since the RS232 and calculator tests also now expect the program's own Czech texts.